The banner animation builds its own font from a hard-coded pair of installed Chinese families. The rest of the window picks its faces another way, which now prefers the program's own cut of a face. The banner's text should use the same face as the window's "MS Sans Serif" text, so they look consistent.

Right now BannerFont in the BannerMovie code makes a fresh QFont with the families "WenQuanYi Zen Hei" and "AR PL UMing CN", then sets the pixel size and bold. The window's fonts come from WindowFont in the fonts header, which maps each Windows face named by the layout to a face that can show Chinese. That mapping now tries the program's own cut of the face first and falls back to the installed face. So the banner is the one place that skips that choice. Its text can come out in a different face from the rest of the window, and it never gets the program's own cut.

I'll have BannerFont just return WindowFont(FontFace::MsSansSerif, pixelSize, bold) and include the fonts header. MsSansSerif is the window's face. Tahoma belongs to the popup items, so it's the wrong choice here. One thing to check is that WindowFont treats its height as the em height in pixels, the same way setPixelSize did, so the banner's sizes keep their meaning. Another is what happens when the build carries no own cut, meaning OwnFaceFamily is empty. In that case the installed face should still be chosen. A test should pin down that BannerFont and WindowFont give the same family for the same size and weight.